Exporting a preset can corrupt another preset. Sometimes the export has to load the preset first to learn its pack. If that preset fails to load, for example because the file is damaged or belongs to another product, the previously loaded preset stays active. The export then saves that other preset into the exported folder's pack and may zip it as an installer. A preset that cannot be loaded should instead be skipped. The loaded preset's file and pack must stay untouched, and no installer should be produced.

In `Preset_Scanner::exportPreset` there is a branch for the case where the index entry's pack is empty or differs from the folder. That branch calls `loadAndWait (name)` and then trusts `owner.getPresetMeta()` to describe the preset just requested. It reads the pack from that meta, and the asset when there is one. Nothing checks that the load actually replaced what was loaded before. When the file is truncated XML, or parses but carries another product's state, the module keeps its previous preset. The export then reads that preset's pack and saves it into the current folder's pack, rewriting a file that has nothing to do with the export.

The least invasive fix is to check, right after `loadAndWait`, whether `owner.getLoadedPresetName()` equals the requested name and return if it does not. The comparison should be case-insensitive and go through `toDisplayName`, because the index name may carry a path or extension while the loaded name is the display form. I prefer this to having `loadAndWait` report failure, which would mean touching the load machinery. It also avoids comparing meta contents, which could coincidentally match. Returning early also skips zipping, so no installer appears. The comment on that branch should explain the skip.

The test should load "Other" from the "Other Pack" folder and then export two presets from "Core": one with unterminated XML and one that names a foreign product element. It should check three things. The bytes of Other.fx are unchanged. The Core folder still holds exactly Broken.fx and Foreign.fx. Nothing has been written under pack_installers.